Clearing a row or starting a New Combat always gives each row a new combatant number, even when the row is already empty or its combatant is not in the combat list. So New Combat on an empty roster still counts as a change. A row should lose its combatant only when its name actually goes from something to nothing while the list still holds it. This should hold however the name gets emptied, and a rename should still keep the combatant.

Today the "combatant has left" rule lives in two places. setFieldText increments row.serial when the Name field is typed empty. combat::clearRow increments serial unconditionally, and newCombat calls clearRow on every row. So clearing an already-empty row still changes state. The test even notes that a second newCombat changes "who it holds". It also bumps serials that nothing in the order refers to. Any other path that empties a name would need its own copy of the rule.

I'll move the decision into CombatDocument::commit, which every edit passes through. It runs before followHitPoints and before the next == m_state check. For each of the roster::RowCount rows, I bump serial only if all of these hold: the new name is empty, the old name was not, the serial has not already been changed, and combat::itemOf(next.order, {r, was.serial}) finds an item. Checking that the serial is unchanged avoids bumping twice. Checking the order means rows not in the list stay equal, so clearing empty rows leaves the state unchanged and the early return skips it.

clearRow then stops touching serial, its header comment drops the "new serial" clause, and setFieldText becomes a plain assignment. The clearRow tests compare against a default row that keeps only its amount, and a repeated newCombat leaves the row identical. At the document level, tests should pin down these cases:
- Emptying a listed name bumps the serial.
- A rename keeps it.
- Emptying an unlisted row, or clearing an empty one, leaves it alone.